Executing a statement reads several registry settings (folders, group, locks). Each read looks up the settings file again, so one statement can see a mix of old and new values if the file changes mid-statement. One statement should see one consistent view of the settings, taken once.

Today RegistryRead asks SettingsCache().Lines(RegistryFilePath()) for the lines on every call. CGiStartPoint::Execute reads folders, group and locks separately, so another process rewriting the file between those reads can hand one statement inconsistent settings. Making SettingsCache keep its lines longer would change behaviour for every caller and every thread. I want a per-thread scope instead: an RAII hold, counted in a thread_local struct, which keeps the lines and path from the first read under it. Holds nest by counting, and the lines are dropped when the outermost hold ends. I compare the stored path with the current RegistryFilePath() so a path change is not served stale data.

Edge cases: RegistryWrite and a RegistryDelete that finds its entry on the same thread must drop the held lines, so the thread reads its own write. Other threads must be unaffected. Execute then creates one hold at its start. A test should pin several things. An external file change during a hold is not seen until the hold ends. A write under a hold is visible on the next read. Nested holds keep the snapshot until the outer one ends. A second thread sees fresh data throughout.